The whole-capture benchmark stops at 2^20 scans. Recordings and opened files can bring captures of up to 16 M scans into the plot, so the cost of fitting that size is never measured. The cost of measuring a channel's clock over such a capture is not measured either, and that is what the table does when it shows a capture of that size in full. Both costs should be printed alongside the existing "name value unit" results, so regressions at the largest size become visible.

Right now the benchmark runs `fit` for 16384 scans and for a million scans. The million run is the only one where the last argument is true. It also builds the min/max reduction for 2^20 scans and searches 2^20 scans of six groups. Nothing covers the largest capture the plot accepts. I'll add a third `fit` call, "16M_scans", at 16 * million, with the flag false like the 16384 case. That keeps the extra work from that flag on the million run only, since repeating it at 16 M would probably make the run much longer without telling us more. I'll also update the header comment so it lists 2^24 scans and the clock measurement.

For the measurement I'll reuse `capture` and `viewOf` with one group. Then I'll time `vk7248fp_channelMeasure::measure(view, 0, 4, 0, scans)` with `medianMs` over 11 runs, so I need to include its header. The arguments 0 and 4 are meant to pick the fastest toggling channel. I still need to check that their meaning in `measure` matches that. A clock that toggles every scan should give exactly scans / 2 rising edges. I'll check `rising` against that and write any mismatch to stderr, so a wrong result can't be hidden behind a good time. The result is printed as "measure_clock_16M_scans … ms". Because 16 M words are allocated per capture, the harness also needs enough memory.